Help topic numbers are written as bare integer constants in each window file, for example 11070 for entering scores and 10930 for the tutorial. The same topic can drift out of sync between windows, and nothing checks that a number is a real topic. The windows should draw their help topic ids from one shared, named source.

In this scoring window, HelpTopicInputScores and HelpTopicTutorial are local constexpr ints set to 11070 and 10930. Other windows do the same thing with their own literals: 8270 for the lineup, 460 and 11280 for backup and restore, 500 for deleting files. So each file holds its own copy of the help map. A mistyped number only turns up when someone presses Help and sees the wrong page.

I want a shared shell/HelpTopics.h with a named enumeration of topics and a constexpr way to get each topic's number. Here I keep both constants as constexpr ints, now set from helpTopicNumber of EnteringScores and Tutorial, so the call sites that pass them on don't need to change. Other windows can take the enumeration directly, as frmBackup's signature does.

The numbers must stay the same as today, or the help will open the wrong pages. Tests should check that each named topic maps to the old value, for example Backup to 460, and that Help still opens the same pages.